OCR of Chinese (Simplified or Traditional) and English text goes through Tesseract, the page reader. On chat screenshots, tables and small text it makes many errors: it drops chat bubbles and splits rows. These languages should be read by the PP-OCRv4 detector and line recogniser. Japanese and Korean stay with Tesseract, because that recogniser's dictionary has almost no kana or hangul. The OCR file-mode tests should expect the new model request.

Today the recognizer is called with Tesseract model names. For the default languages this file's OcrFileMode tests expect {"chi_sim", "eng"} on both the failure path and the reading-order path. After the change, recognition_models sends Simplified Chinese, Traditional Chinese and English to the single line model, k_line_model, declared in ocr/recognize_text.h. The Tesseract names move to page_models. main then wraps TesseractRecognizer and OpenCvDnnRecognizer in a RecognizerByModel keyed on that constant. So these tests must now expect a one-element list holding k_line_model. I refer to the constant instead of writing "ppocr-v4" as a literal, so that renaming the model does not break the tests.

The fallback matters here. When the line model's networks are missing, recognize_page retries with the page models. The RecognizeText test pins that down with two calls and an error naming "chi_sim+eng". The file-mode failure test uses a different failure, "No such file or directory", and still expects exactly one call. I should check that it is not a ModelsMissing failure, because that would cause a retry. The OcrRegion test needs the same update to its expected model list.